Administrators have no way to see how much translation or transcription each account has used from the admin command line. The admin tool can manage users, engines, providers and tokens, but it cannot report usage. We want a usage command that can be narrowed to one account (`--account`) and to a starting time (`--since`), listed in the admin help, so operators can audit consumption without querying the database by hand.

Right now runAdminCommand opens the service database and then dispatches on the area string to usersCommand, the engines handler and so on. The argument parser only knows a fixed set of valued options through takesValue, so any new option such as `--account` or `--since` would be treated as a bare flag and its value would end up in the positional list. adminUsage prints a hard-coded help text that lists providers and token revocation but says nothing about usage reporting.

I'm keeping the usage logic in its own unit (an AdminUsageCommand header exposing isUsageCommand, runUsageCommand and usageCommandHelp) rather than adding another area branch inline. That keeps this already long file from growing, and the help line lives next to the code it describes. The dispatch happens right after the database opens and before the area checks, so usage claims its positional pattern first. I pass the current time as whole seconds from g_get_real_time() / G_USEC_PER_SEC, so relative `--since` values can be tested with a fixed clock. Because the help text is built from string literals, I have to wrap the helper's output in std::string for the concatenation to compile. Tests should check that `--account` and `--since` take values, that the usage help appears in adminUsage output, and that the existing areas still dispatch as before.